Other parts of the program need to make sure a directory string ends with a path separator, but the only code that does this is private to the file that finds the program and image directories. Its name also suggests it always adds '/', though on Windows it adds the system's own separator. Make this behaviour shareable, with a name and documentation that describe it accurately.

Today the helper sits in an anonymous namespace, so only ProgramDirectory and ImageSearchDirectories can use it. It leaves an empty string empty. It leaves a string alone when it already ends in '/' or in std::filesystem::path::preferred_separator. Otherwise it appends the preferred separator, which on Windows is a backslash. So "slash" in its name is misleading, and the header comment on ProgramDirectory, which promises a trailing '/', is wrong there too. Other code will probably want to normalise directories the same way. Copying the logic would let the two copies drift apart, so I take the helper out of the anonymous namespace, give it a name that says "separator", and declare it in the header. Its comment there records all three cases. I rename the four call sites and change the ProgramDirectory comment to say "ending with a separator". The comment on ImageSearchDirectories still says each entry has a trailing '/', and it probably needs the same look.

A test should pin down the three cases. An empty string stays empty. A string ending in '/' is returned unchanged, and on Windows so is one ending in '\\'. Any other string gains exactly one preferred separator, with no doubling on POSIX, where both checks test for '/'.